Font emphasis in the app's theme is requested through bare booleans. Calls like applyFont(title, Title3, false, true) don't say which weight they pick, and each caller adds a heavier weight on top of the themed font in its own way. We want one readable way to ask for semibold or bold text, used the same way by widgets and painted delegates.

Today Theme::font only makes Headline text DemiBold. Any other weight is added afterwards. applyFont takes bold and semibold booleans and sets the weight itself. The org row delegate's captionFont takes its own semibold flag and calls setWeight(QFont::DemiBold) on the result. So the same rule lives in two places, and callers pass positional bools: false, true means semibold, and a lone true means bold. Both are easy to misread or swap. I'll put a small three-value emphasis enum (None, Semibold, Bold) in the Theme header and give both font and applyFont a parameter that defaults to None. font then decides the weight in one place, with Bold winning over Semibold. A Headline with no emphasis stays DemiBold, so existing headline callers keep their look.

Every applyFont call site that passes booleans has to change. That covers the section titles in NewConnectionPanel and ContentView, which are semibold, and the large titles in HeaderPanel and DetailsPane, which are bold. There may be others, so I'll search the project for them. In the delegate, captionFont simply forwards the emphasis, and badgeFont asks for Semibold. A test should check that each style and emphasis pair gives the expected weight, that None leaves non-headline styles at their base weight, and that point and pixel sizing still scale by the style's factor.